The mobile API client cannot serve several screens that now need it. Registration cannot suggest addresses or fill in the address fields from a chosen suggestion. The kitchen cannot load its preparation list for this computer's zone. Delivery cannot load its list. Staff cannot attach a "ready" photo to an order. Reports cannot fetch dashboard figures, either for a chosen period or with no bounds. The client needs to offer each of these. Callers should get the same typed results and the same error behaviour they already get from the client's other calls.

The client header describes the backend calls for identity, preparation zones, the orders stream and registration. It has no entry points for address autocomplete, the preparation and delivery lists, the ready photo or the dashboard. The register page needs address search and details. The kitchen feed and reports need their own fetches. I declare them on the client, grouped by area. Each group notes the file that implements it, so the header stays the single interface without pulling the feature code into one file. The kitchen implementation already shows the pattern. It awaits `devicePreparationZone()`, then requests `/prepare.php?limit=200&preparation_zone_id=<zone>` and parses the result with a free function.

The result types come from feature headers (`QVTOrdersResult`, `QVTDashboardResult`, `Order`). I forward-declare them rather than including those headers, which keeps the client header from depending on kitchen or reports. The places types are small and returned in lists, so I include `google_places.h` directly.

Address autocomplete talks to the outside address service, not our backend, and I document that difference. The contract is:
- at most clamp(limit, 1, 10) suggestions, in the service's order;
- no request when the input is under 3 characters;
- a refusal surfaces as `QVTApiException`, while no answer or a non-JSON body is another `std::exception`;
- details return the keys "address", "zip", "city" and "country", or an empty map for a blank place id.

`fetchDashboard` takes optional start and end SQL strings. It sends the bounds only when both are given, so a single bound is ignored rather than half-applied.

Tests should pin down these behaviours:
- the limit clamping and the short-input no-request rule;
- the details empty-map case;
- the dashboard query with both, one or neither bound;
- the preparation request including the device zone;
- the photo upload sending a data URL with the MIME type and returning the updated order.